Parsing a ValidationRule or DefaultValue expression can crash the process when the text nests very deeply. Thousands of opening parentheses, a long run of "Not", or a long run of minus signs each drive the recursive parser one level deeper, and a very long chain such as 1+1+1+… builds a tree that the evaluator later walks recursively. Expressions come from database files, so any file can trigger this. Such input should be refused with a clear InvalidArgument error instead. Ordinary expressions of the size Access itself allows must keep parsing and evaluating exactly as before.

The parser is recursive descent. ParseImp sits at the top of the precedence chain and is probably re-entered for every parenthesised subexpression and every function argument. ParseNot calls itself once per "Not" that does not begin a comparison. ParseUnary calls itself once per leading minus sign, and once per plus sign, which it simply skips. Nothing bounds any of this, so the C++ stack is the only limit. The Binary helper loops instead of recursing, so a long left-associative chain costs no parser stack. It still yields a tree as tall as the chain, and the evaluator recurses once per level of that tree.

There are two separate ways to run out of stack, so I want two separate bounds. For parsing, I'll keep a depth_ counter in Parser and raise it through a small RAII guard, so every early return through JET_ASSIGN_OR_RETURN lowers it again. I'll check it in ParseImp, in the Not branch of ParseNot, and in the sign branch of ParseUnary, and fail with "expression nested too deeply" once it passes 100. In ParseNot the guard goes inside the branch, so the implicit-operand "Not Like …" case is left alone. I'll rewrite ParseUnary to read the sign once and then share a single guarded path for both signs; unary plus still returns its operand without adding a node.

Capping recursion depth inside the parser does nothing for flat chains, because Binary never recurses. Making the evaluator iterative would be a far bigger change. Instead I'll measure the finished tree with a recursive Height function and reject anything taller than 256. Height is itself recursive, so it needs its own bound. I'll cap the text at 4096 bytes before tokenizing, which keeps any tree small enough to walk recursively. Access stores at most 2,048 characters in a ValidationRule and 255 in a DefaultValue, so the cap leaves headroom for real files. Too long a text gets its own message naming the byte limit.

The parse-depth limit sits well below the height limit. Each level of nesting adds at most one tree level, though the binary layers in between can add more, so the height check should rarely fire for nested input. It is mainly there to catch long operator chains. The empty-expression check stays where it is, after tokenizing.

In other files, the Like matcher is being moved from recursive backtracking on '*' to a loop that only retreats to the latest star. That is the same concern of bounded recursion and time, handled where it occurs. The expression tests also gain column-rule cases for Between with reversed bounds and Not Between with a Null bound. Those are separate from this file.

Tests should check several things. Moderately nested parentheses, a few Not's and repeated signs still parse and evaluate; --1 should still give 1 and +-1 should give -1. Several thousand open parentheses, Not's or minus signs, kept under the byte cap, must return "expression nested too deeply" rather than crash. A long 1+1+… chain under 4096 bytes must be rejected by the height check. Any text over 4096 bytes must fail with the length message.